Chained Ogg Vorbis files whose later links use a different channel count or sample rate from the first link are cut short today. Playback, and the reported length, stop at the first link of another layout, so everything after it is never heard. Every link of the chain should play. Links of another layout should be converted to the first link's channels and rate, and the length should count all of it. A link that cannot be converted should still end the stream cleanly. A decoding failure partway through should no longer throw away the audio already decoded before it.

Right now MeasureStream walks the links of a seekable file. When it meets the first one whose ov_info differs from the first link in channels or rate, it sets frame_limit and the total to the frames of the same-layout links before it. OggDecoderRead has a matching guard: if ov_read returns data and SameLayout fails for the current link, it drops that data and ends the stream. So a chain with a mono link, a 22050 Hz link or a six-channel link in the middle loses that link and every link after it. The players and the tests built on this decoder see a shorter sound than the file holds.

I want a conversion layer, not a smarter truncation. I'll put it in its own unit, a chain converter, so this file only asks for it and routes reads through it. OggChainCreate gets the vorbis file, the first link's channels and rate, and pointers to the total and the limit. It works out the converted length of each link. If it finds a link it cannot convert, it moves the limit to that point. It returns null when there is nothing to convert, and then the plain ov_read path stays exactly as it is. The conversion itself belongs in that unit: channel fold and spread weights like the mixer's, and the band-limited resampler for the rate. Writing it inline in the read loop would tangle the frame accounting that loop already does.

In the read loop, when a chain exists, I call OggChainRead in place of ov_read. The SameLayout check that ends the stream has to run only when there is no chain, since the converter now owns those links. Rewind must also reset the converter's state through OggChainReset once ov_raw_seek succeeds, so that resampler history and link tracking start fresh. Close destroys the chain after ov_clear. OggChainDestroy has to accept null, because most handles have no chain. MeasureStream must also set chain to null before it tries, so a non-seekable stream never holds a stale pointer.

I'm also changing the fatal-error case. A negative result other than OV_HOLE used to set frame_limit to 0, so the whole stream went silent, even after a rewind. With conversion in play, an error can come late in a long chain, and dropping everything that played cleanly before it is needlessly harsh. Setting frame_limit to frames_read keeps the good prefix. A rewind replays it and then stops at the same spot, so the library never decodes the broken part again. That is still the crash-avoidance the old comment described.

Edge cases to cover: a link with more channels than the converter handles, which the tests put as beyond eight. It must end the stream at that link, with the length cut to match. Converted lengths should be the rounded rate-scaled frame count. The first link's layout has to pass through bit for bit. A stereo link inside a mono stream should be averaged, and a mono link inside a stereo stream spread to both sides.

The tests should check each of those for channels, rate, length and the PCM. Same-layout links must match the reference exactly. Resampled links should be compared by length and closeness. The ten-channel case should stop at 7001 frames. I'll also add a damaged-stream test showing that the intact prefix survives a rewind.